The main-window view test runs the window without the reader's URL schemes registered and without WebEngine initialised, so the window's reader loads no page. That leaves the reader path untested. The test should set up the application the way the program does, so the reader really renders. It should still keep QTEST_MAIN's 96 dpi point-size behaviour, and it should catch QML warnings as the other view tests do.

Right now the test uses QTEST_MAIN. That builds a bare application before the test object exists, so nothing registers ReaderSchemeHandler's schemes, and WebEngine is never set up. The schemes only take effect when they are registered before the application is constructed. This is the order the program itself uses. So registering them later, in initTestCase, would be too late, and I need my own main. In it I call ReaderSchemeHandler::registerSchemes(), then QtWebEngineQuick::initialize(), and only then construct the application. I use QApplication instead of QGuiApplication, so the include changes too. I'm not sure exactly why QApplication is needed here; probably WebEngine or a widgets dependency wants it.

Dropping QTEST_MAIN means I lose what it did for me. The one piece of that I rely on is AA_Use96Dpi, which keeps point sizes as they would be on a 96 dpi screen. Without it the pixel comparisons would drift, so I set it explicitly. After that I run the test object through QTest::qExec with argc and argv. I'll leave a comment explaining why the order matters, so nobody goes back to QTEST_MAIN later. I'm also adding QmlWarnings::watch() at the start of initTestCase, matching the add-account sheet test, so that QML warnings raised by the newly active reader show up instead of passing silently. A test of the reader that checks it actually loads a page would confirm this setup works.